The main window's keyboard handling is spread across too many places. Navigation keys, view keys, zoom keys, Esc and Ctrl+G each have their own hand-written checks. The analysis, compare and playback tools each filter keys themselves. Menu labels spell out their keys as literal text. These copies can drift apart, and no single place lists every key for help.

The playback controls are also wired into the window by hand. Adding or changing a tool means editing the window in many places.

Wanted: one authoritative list of the window's keys that the menus, key handling and help all follow. The tools should plug into the window on equal terms.

Today `HandleWindowKey` is a long chain. It first calls `HandleNavigationKey`, which moves frames with the left and right arrow keys, PgUp/PgDn, Home and End. That only happens when a file is open, no modifier other than keypad is held, and no text-like widget has focus. The chain then asks `analysis_->HandleKey`, `compare_->HandleKey` and `HandlePlayKey` in turn. After that it special-cases the deinterlace method keys, Ctrl+G, Esc and the zoom keys in their keypad and non-keypad forms. Last, it maps view keys through the `kViewKeyCommands` table. Ctrl+0 is a separate `QShortcut`. The compare menu labels carry "\tB", "\tY" and "\tShift+Y" written into the strings. Every one of these is a place where the key shown, the key handled and the key documented can disagree.

I want one key table. Each row holds a key, a command and flags. The window has its own rows from `OwnKeys`, and `KeyTable` appends the playback, analysis and compare rows. Key handling becomes a lookup: find the row, then apply its flags. `kKeyNeedsFile` replaces the "is a file open" check, and `kKeyNotInText` replaces the focus test. I keep that focus test as a small `TextLikeFocus` helper, covering line edits, spin boxes, text editors and the menu bar. Next I ask each module whether it owns the command, and send the key to `OnKey` of the first one that does. Otherwise the window handles it: `CmdGoToFrameField` focuses the frame field, `CmdIgnoreKey` swallows Esc so it never closes the window, and everything else goes to `OnCommand`. Rows flagged `kKeyWindowShortcut` become window-context `QShortcut`s in the constructor, so Ctrl+0 stops being a one-off. Menus take their labels' keys from the same rows, as compare already does through `MenuText`.

The other route would be to keep each tool's `HandleKey` and only pull the literals out of the menus. That still leaves no single list for help, and no way to find clashes. I prefer a table because it is data and can be checked.

Playback moves behind a module too. `BuildPlayControls`, `rateField_` and `playBar_` leave the window. `GoToFrame` calls `play_->ShowFrame` and `OnSliderMoved` calls `play_->SeekTo`, which absorbs the cache and stalled-reader logic. The window becomes a `WindowHost`. Layout then loops over modules with `MoveControls`, the status bar loops with `RefreshStatus`, and `UpdateWindowState` syncs through `play_`. Escape in the rate field calls `RestoreRateText`. I keep `Playback()`, `RateField()`, the status texts, `TimeCode`, `PlayThrough` and `PlayFrames` on the window as thin forwards, so probably the command line and existing callers need no change. The compare constructor now takes the host instead of the concrete dialog.

There is one ordering hazard. The rate field applies its value when it loses focus, and that updates the menus. If it loses focus during teardown after the module is gone, that could touch freed state. So the destructor clears focus from any focused descendant first, while the window and its modules are still whole.

There are edge cases to watch:
- The old code dropped view keys when Shift or Ctrl was held, and checked `g_ctrlDown` for the method keys. Matching exact key sequences in rows must reproduce the accepted combinations, and I need to confirm the method keys still behave.
- Keypad plus/minus and `=`/`_` need their own rows.
- PgUp still has to go ten frames forward, as on the slider.

Tests should check the following:
- No two rows share a key.
- Every row's command reaches its owner.
- Navigation does nothing with no file open, or while the frame field has focus.
- Ctrl+0 works with focus anywhere in the window.
- Menu labels show the keys from the table.
- Closing the window with an edited rate field applies the rate without a crash.